A slur that starts on the last note of one system and carries over a bar break into the next needs its own segment on the new system. That segment should begin just after the new system's clef, before the first note, and end at the slur's actual end note, not at the system's right edge. This must hold whether the slur ends on the new system's first note or on a later one. The outgoing half already has a test that it runs to the system's edge. The incoming half has none, so it could regress into a line across the whole system without anyone noticing.

The slur tests cover the case where a slur leaves a system: the curve's end point is the last point at the system's right edge. The mirror case has no test. In that case the staff is laid out starting partway through, at the first item after a system break, and the slur is found by a note carrying the slur-in state rather than the slur flag. I want to check that the slur computed from that position ends at the right note and at the right x. It is easy to get this wrong. Treating the start like the outgoing case would send the curve to the system end, and starting from the position's left edge could put it over the clef.

I'll build the staff with a clef, two notes, and the second note flagged kFlagSlur with its stem down. A plain bar comes next, then the notes inside the new system. Each of those gets SetSlurIn(true), and all but the last get kFlagSlur. Four more notes follow, so the system's end sits well past the slur's end. The layout is built from {systemStart, 0} at test::kWide. I'll run two cases, ending on the first note after the break and on the second. Each case clears the staff with DeleteItems so they don't leak into each other.

The test should pin down four things. Compute from systemStart succeeds and reports slur.last as the intended end item. curve.ex equals the x of the end note's own point from SlurNotePoints, and it stays clearly left of the total width, more than four units short. The start x is at or beyond the clef's right edge, after I assert that position 1 really is a kDrawClef, so the check means something. It is also no further than the first note's x plus its lead width.

The one-note case matters because there the start note and the end note are the same item, which is where off-by-one mistakes are most likely. If either assertion fails, the fix probably belongs in the slur computation for a system-start position. That code still needs a look to confirm how it picks the start x when no flagged note precedes it in the layout.